Converting large RTF documents to HTML takes far longer than it should. Ordinary text reaches the HTML writer in tiny pieces, and every piece of HTML the writer produces is read again, character by character, by the line writer so that it can find the tags it contains, even though the writer has just made those tags itself. I want plain runs of text to cost little more than copying them, with the output left exactly as it is now: the same line breaks, the same tag optimization, and the same anchors, links, lists and table cells.

Today `HtmlWriter::Text` takes one decoded character together with a `latinCode`. It serves both ordinary characters and the ones the document gives by `\'hh` code, so each call pays for the look checks and for the named-character lookup. Structural output goes through `Put`, which hands fixed strings such as "<BR>", "<UL><LI type=disc>" or "</A>" to the lines. `HtmlLines::EmitHtml` then has to read all of that HTML again to find where its tags start and end, because only tags take part in the optimization patterns and in the breaking of long lines. The closings of open looks are kept as one concatenated `std::string`, and there is a `scratch_` buffer as well.

I plan to split the event in two. `Text` receives the character together with the text that follows it in the same look. When nothing is pending (no look change, no paragraph start, no pending link or anchor, and the look is not hidden) and neither part contains '<', '>', '&' or NUL, both parts go straight into the piece. `CodedCharacter` keeps the `latinCode` logic for `\'hh` input, so the named-character search runs only where it can apply. The interface comment says a heading anchor that begins with the run encloses only the character. This means the "</A>" has to be appended after the first character, and the piece is put out before `more` when it ends in a tag, so a long line can still break there just as it did when each character arrived separately.

To avoid the rescanning, the writer records where each tag lies as it appends it. A whole tag goes in with `AppendTag`, and a tag built in parts is wrapped in `BeginTag` and `EndTag`. The extents are collected in `tags_` and passed to `EmitHtml`, which now accepts a span of `TagExtent`. Tags the writer did not record can still be found by reading, so anything I miss costs speed but not correctness. The table cell that is held back needs its own `cellTags_` next to `cellText_`, and the offsets have to shift when a piece is appended to the cell.

Since every fixed tag must now be recorded, the inline bodies of `LineBreak`, `PageBreak`, `StartBulletList`, `StartListItem`, `EndLink` and `Bookmark` move out of the header. `Put` gives way to `PutPiece`, which holds the piece back while a table collects a cell, and `WritePiece`, which writes it at once. `closings_` becomes a stack of string_views so that each closing tag can be appended as a recorded tag. The converter has to change as well: it decodes runs and sends them as character plus `more`, calls `CodedCharacter` for `\'hh`, and passes an empty `more` for a waiting lead byte.

Tests should check that output is byte-identical to the current converter on documents containing plain runs, text needing escapes (including NUL), hidden text, heading anchors that start a run, links, lists, page and line breaks, pictures, and tables. They should also cover lines long enough to wrap at tag boundaries, and run both with optimization on and off.